Our JSON date reader accepts RFC 3339 date-times with a fractional second, but it always throws the fraction away. That is correct for dates we write ourselves, which are whole seconds, but some moments come from outside sources and carry milliseconds, for example "2024-05-01T04:21:00.250Z". Those need to keep their precision to the millisecond, offsets included. The existing whole-second reading must not change, and input with surrounding spaces must still be rejected. Please also add a way for callers to read such outside dates with their milliseconds kept.

Right now decodeDate matches its input against a single anchored regular expression. The fraction sits in a non-capturing group, (?:\.\d+)?, so nothing after the dot survives. The code builds QTime(hour, minute, second) and then shifts by the numeric offset with addSecs. Captures 7 through 10 hold the "Z", the sign and the offset hours and minutes. Results outside years 1 to 9999 are rejected, because the writer can only produce four-digit years.

I don't want a second regex or a copy of the validation. Instead I'll move the whole body into a parseDate helper in an anonymous namespace and give it a keepMilliseconds flag. decodeDate calls it with false, and a new public decodeDateWithMilliseconds calls it with true, so the year, range and offset checks stay shared.

In the pattern, the fraction becomes a capture, (\d{1,9}). That shifts every later group by one, so the zone check moves to capture 8, the sign to 9 and the offset parts to 10 and 11. Getting one of these indices wrong would quietly break offset handling, so I need to update them carefully. Capping the fraction at nine digits is a narrowing: a longer fraction used to be dropped but will now fail to match, for decodeDate too. I need to accept that or reconsider it.

To get milliseconds, I pad the fraction with "00" and take its first three digits. That turns ".2" into 200 and ".250" into 250, and it truncates extra digits instead of rounding, which keeps the result inside 999. The offset is still applied with addSecs, so the milliseconds carry through the conversion to UTC.

In the header, the comment on decodeDate should say that surrounding spaces give nothing, and the new function needs declaring there.

Tests should pin down three things. First, ".250Z" keeps 250 ms. Second, a one-digit fraction with a +03:00 offset becomes 200 ms at the right UTC hour, which also checks the renumbered offset captures. Third, a leading space is still rejected. It is probably worth a look whether existing decodeDate tests still cover offsets after the renumbering.